The print report test suites each carry their own copy of the same setup. Every one copies TAVI.049 into a temp dir and builds a main window and a print test host. Each routes the printer to a PDF file ausgabe.pdf, loads the worked example with company "Muster GmbH" and user "Erika Muster", runs the payback calculation, and tears it all down again. The copies can drift apart and make new report tests tedious to write. The suites should share one common setup so that the behaviour stays identical and each suite only adds what is specific to it.

Today the Reports fixture derives straight from ::testing::Test. Its SetUp sets the decimal separator to ".", copies TAVI.049, creates fMain and registers it with SetMainWindow, and constructs fHost as a tPrintTestHost, asserting that its printer is non-null. It points that printer at the PDF destination and OutputPdf(), then fills fDaten from WorkedExampleStandardPrices with the firm and user names and runs fCalc.Calculate. TearDown releases the host, clears the main window and drops fMain. The Overview fixture in the other suite does the same except for its extra BLATT files, and it spells out the ausgabe.pdf path directly instead of calling OutputPdf().

I plan to lift this into a shared base, tReportFixture, in its own header. It will own fDir, fMain, fHost, fDaten and fCalc and provide Printer() and OutputPdf(). Reports then keeps only what is unique to it: FortyRows, the page helpers and its test-page recording. I'm choosing a base class over a free helper function because the tests reach the members directly, and a base class keeps those names working unchanged. The members must be protected so that derived helpers such as Overview's Job() can still use fDaten, fCalc and fDir.

Overview needs its own SetUp. It calls the base SetUp, then returns early if HasFatalFailure() is true, because an ASSERT in the base only aborts the base function. Without that check it would go on copying BLATT files into a half-built fixture. Its PDF check should switch to OutputPdf(). The existing report tests should keep passing unchanged. That is the check that the shared setup matches what each suite did before.